The main window and the model behind it still carry the form designer's default names: the window class, its serial port, the file chooser dialog, every label, button, panel and list, the timer, and the model's click handlers. Reading or testing the code means remembering which numbered label shows which message and which of two similarly captioned buttons opens the port and which starts the transfer. Everything should be named for what it is or does, consistently across the window, its screen state and the model, while behaviour, layout and captions stay exactly as they are.

Today the window class, TForm1, builds its widgets at fixed positions and wires each click to the core as something like Btn2UploadClick or BtnStartRunClick. Timer1's timeout goes to Timer1Timer. Render walks a table that pairs each QLabel pointer with a same-named LabelState member of ScreenState. The core is an UploadSequencer built from a CoreEnvironment, and it talks to a serial4::TSerial called Serial1. Files are picked through a chfile1::TForm2 held as Form2. None of these names says what the object is for. Label8 is the file status line that may grow down to the Choose File button. Label12 reports the port, and Label22 tells the operator about baud. Btn2Upload ("&Start Upload") opens the port, while BtnStartRun ("Start &Upload") starts the transfer, and those two are easy to confuse.

The cause is simply that the designer's names were never replaced. The fix is a consistent rename done everywhere at once. Each widget pointer and its ScreenState field share one name, such as FileStatusLine, PortStatusLine or BaudInstructionLine. Buttons end in Button, panels in Panel, and lists in List. The core's handlers are named for the action they take: OpenPort, GoBackToStart, ToggleCapture, ShowHelp, Close, ChooseFile, StartUpload, RepeatUpload and Tick. FormActivate becomes Activate and FormClose becomes WindowClosing. The model becomes MainWindowModel with a WindowModelEnvironment. The serial and chooser types move under flash410::serial::SerialPort and flash410::chooser::FileChooserDialog. The data-bits value becomes DataBits::kEight, and Serial1 becomes a private-style member, serialPort_.

I could add comments that map numbers to meanings, or put an alias layer in front of the old names. Both leave the screen state, the model and the tests speaking the old vocabulary. The Render pairing also depends on the window and the ScreenState using the same word, so a half rename would make that table harder to read than it is now. Renaming both sides together keeps the "field name equals widget name" rule, and that rule is what makes the table checkable by eye.

The real risk is in the pairings, not in compilation. In the labels array, each widget has to land next to its own field. ProgressLine was Label2, PortPrompt was Label3, ResultLine was Label4, SubtitleLine was Label6 and UploadTypePrompt was Label7. A crossed pair would still compile and would show one label's text in another's place. The same care applies to the buttons array, to the follow calls that feed PortList, BaudList and UploadTypeList back into the screen state, and to ConnectControls. There StartButton must reach OpenPort and UploadButton must reach StartUpload. Label9, the static "Baud:" label, becomes BaudLabel and has no screen field. The QTimer member becomes Timer, and so does the ScreenState field, so Render's interval and enabled checks must read s.Timer against the widget. The closing path must still stop the timer before telling the core the window is closing.

Several other places have to follow. The window header declares the members, the core() and serial() accessors and the forward declaration of the chooser. The model's source and header, ScreenState's declaration with its default captions and list items, and the serial and chooser modules all need the new names. The model's own uses, such as Activate setting UploadTypeList to index 1 and OpenPort reading BaudList, need checking as well, along with any tests that reach the controls by name.

Tests should show that nothing visible moved. Pressing each renamed button should still produce the same core action and screen. Each label should still show the text the model puts in its field after start-up, after opening a port and during a run. The list selections should still flow back into the screen state. The timer should still start with the 500 ms interval that Activate sets. The existing suite, once renamed, should pass unchanged otherwise.